Command identifiers in the Windows shell are bare integers spread across several places: the startup command name table, the command dispatcher and the menu layout. Any place can drift from the others silently. For example, the startup name "zoomreset" maps to 33, and nothing ties that number to the actual-size command. The startup command names should resolve through the shared named command set instead, so that names and ids stay consistent. Behaviour and accepted names must not change.

Right now `startup_command_id` maps normalized names such as "new", "toggledark" and "newwindow" to hard-coded ints in a static table, and it returns the int directly. The dispatcher in the main window and the menu sections carry the same raw numbers, so renumbering a command in one place leaves this table quietly wrong. The rest of the shell is moving to the `Command` enum from core/commands.h, with `command_id` converting to the int that menus and accelerators still use. This table should follow. I will type the entry field as `Command`, write each name against its enumerator, and convert once at the return with `command_id`. The function keeps returning `std::optional<int>`, so callers that post the id as a window command are unaffected. Switching the return type to `Command` would spread the change further than this step needs.

The point to check is that every mapping keeps its meaning. Some startup names differ from the enumerator names: "toggledark" is `DarkMode`, "followsystem" is `FollowSystemTheme`, and "zoomreset" is `ActualSize`. A test should go through every accepted name and check that it still gives the id of the intended command. It should also check that an unknown name still gives nullopt. If the table can be compared against the old numbers, each name should still produce the same integer as before.